GIF export already writes a continue frame by reusing the frame it continues rather than drawing it again, and a test checks that the resulting file matches one built from plain copies. WebP export does not take that shortcut: it renders every frame again. It should work the same way as GIF, and the same guarantee should cover WebP as well as GIF, so that both animated formats stay consistent.

Right now WriteWebp calls frames.Render for every index into the single rgba buffer, even when the frame only repeats the one before it. GIF export skips that redraw already. The buffer is reused from one loop iteration to the next, so a frame that shows the same thing as its predecessor finds the correct pixels still in place. That means I can guard the Render call with frames.SameAsBefore(i) and leave everything else in the loop alone. Frame 0 needs a look: SameAsBefore has to return false for it, or the buffer would be encoded as zeros. I probably also need to confirm that nothing else writes into rgba between frames, since that would break the assumption.

For the test, I prefer widening the existing GIF test over copying it. The test becomes AnimationExport.ContinueFramesAreWrittenAsTheirCopiesAre and loops over pairs of format and filename for kGif and kWebp, with block sizes 1 and 4 kept as before. It still asserts that the output is non-empty and byte-identical whether the frames are marked as continues or not. The failure message now includes the filename, so a mismatch shows which format broke. Byte equality for WebP assumes the encoder is deterministic, which is probably true for identical input.